The settings store matches key and value names case-insensitively only for ASCII letters. As a result, a pupil key such as "Иван Ёлкин" is not found under "ИВАН ЁЛКИН" or "иван ёлкин", whereas Windows matches it in any case. Cyrillic names (and Latin ones) should match regardless of letter case.

Today the registry tree indexes keys by an ASCII-only lower-casing, and EqualsNoCase folds only A–Z. UTF-8 Cyrillic bytes pass through unchanged, so "Иван" and "ИВАН" become different map entries. The codepage module already has a 1251 case table, but it works on single 1251 bytes, not UTF-8. I'm adding a UTF-8 lower-caser that decodes each sequence, maps it to 1251, folds it through the same table, and re-encodes it. Anything outside 1251 and any malformed byte stays as it is. This is better than converting the whole path to 1251 and back, which would lose characters.

The folded form must keep the byte length so backslashes and subtree prefixes still line up. Case pairs in 1251 are two bytes in both forms, but I only replace when the lengths match. EqualsNoCase keeps a fast ASCII path and folds the whole string only when non-ASCII bytes differ.

Tests need to cover Ё/ё, Ї/ї and Ґ/ґ, letters outside 1251 staying put, malformed bytes, and that Ё and Е remain distinct keys. A fuzz check should confirm the output length matches the input and that folding again changes nothing.